The command tests click buttons by bare numbers (1 through 14), start the app with a timer id of 3, and compare message-box styles and texts against raw numbers. The application now names its buttons, timers, box styles and text entries, so the tests should use those same names. A reader should see which button or text is meant, and a renumbering should break the build, not quietly test the wrong thing. Overlapping coverage also needs tidying: a test-mode refusal check duplicated elsewhere, help-viewer search cases owned by the launcher, and a stray second namespace block.

This test file drives the app through `click(n)` and `WndProc(kMsgTimer, id, 0)` with raw integers. `click(11)` means the test/normal mode button, `click(14)` means permutation, and `WndProc(kMsgTimer, 3, 0)` is the start-up timer. Box styles are checked as `0x2041` and `0x2040`, and texts as `a.texts.text(82, 1)` and `text(85, 0)`. Several call sites carry a trailing comment saying what the number means, and some carry none. The application side now switches on `button::kData` through `button::kPermut`, loops up to `button::kCount`, and passes `kBoxOk` and `Text::` entries to `messageBox`. The tests still speak the old dialect, so they no longer match the code they exercise.

The plan is to swap each literal for its named counterpart. Button numbers become `button::` constants, timer ids 3 and 1 become `timer::kStartUp` and `timer::kClock`, the two styles become `kBoxOkCancel` and `kBoxOk`, and 82 and 85 become `Text::kHelpFileMissing` and `Text::kNewTitle`. I need to confirm that the timer and text names really carry those values before relying on them. I will not add a test-local table mapping names to numbers. That would only duplicate the numbering and could drift from it. Using the production constants means a renumbering changes both sides together, and a removed name fails to compile. With the names in place, the old trailing comments such as "Record" and "replay" are redundant, so I will drop them or keep only the part that says something the name does not.

There is an overlap to clean up. `PermutationIsRefusedInTestMode` enters test mode, clicks permutation, and checks the title "Impossible", style `0x2040` and an unchanged `tab1`. `TestModeSequence` already reaches test mode and then later clicks permutation back in normal mode. I will fold the refusal into that sequence while `es` is 1. Click `button::kPermut`, then compare the last box's text with `normalModeRefusal(0).text` instead of only the title, and check its style is `kBoxOk` and that `tab1` equals a snapshot. Comparing the whole text against the message builder is stronger than a title match, because "Impossible" is also the title of the box that appears just before it.

Two pieces of the help test belong elsewhere. The cases "own viewer beside the executable" and "own viewer on the PATH" test which viewer the launcher finds and in what order. The `find("pu être démarré")` and `find("could be started")` checks test the wording of `helpViewerMissing`. These are probably covered by the launcher's own tests, which I should confirm. I will leave a comment saying the search order is the launcher's concern and keep here only the fallback, none-starts and missing-file behaviour that `command` itself handles.

`ClockCountsInEveryMode` currently ticks 10 times. I will make it 61 ticks, so the count passes a minute boundary in case anything resets at 60. I will also add one timer message with an unknown id, 7, and require that it leaves `nTimer` at 61. That pins down the claim in the new comment: the clock counts in data entry and test mode, and other timers do nothing.

Smaller cleanups come with this. The file closes and reopens `namespace qx { namespace {` halfway through, so I will merge the two blocks. The `namespace fs = std::filesystem;` inside the new-puzzle test duplicates the file-level alias, so it goes. The unbraced `if (!locked)` gets braces. The box count in `CancelChangesNothing` stays at 7, matching the seven buttons in the list.